The comments in RuleTablesWindow::FormShow refer to numbered steps ("2. and 3.", "1., 4. and 6.") that readers cannot find anywhere. They should describe what the code actually does, including what happens when the parameter file cannot be read, so the startup behaviour is clear without guessing.

FormShow sets FPortFixed to true and MaxPayloadSize to 0, then reads the port settings from the parameter file and hides the FPort columns of the uplink and downlink grids according to FPortFixed. After that it reads the rule file, records m_ruleFileUnreadable and sizes the rows with ruleRowCapacity. The comments label these blocks with step numbers from some list. Probably it was a requirements list, but nothing nearby defines it, so the labels tell a reader nothing and will drift as the code changes.

I will drop the numbers and say in plain words what each block does. For the port block, I want the comment to state the fallback. The defaults are assigned before readPortSettings, so an unreadable parameter file leaves the ports fixed and the payload size at zero. That fallback is what a maintainer needs to know. The rule-file comment keeps its explanation of writing each cell once and only loses the numbering. Only the comments change and behaviour stays the same, so no test is needed.